The peak display never draws its icons, while the display areas built from the same setup draw theirs. The peak display should get the same working icon-drawing callback as the display areas, so both parts of the value display show icons the same way.

In BuildValueDisplays I fill areaHooks, including drawIcon, and pass the hooks into the TDisplayAreas constructor with std::move. Only after that do I set peakHooks.drawIcon from areaHooks.drawIcon. At that point areaHooks is a moved-from object. A moved-from std::function (probably the type here) is valid but unspecified, and in practice it is empty. So TPeakDisplay gets an empty callback. Depending on how it calls the callback, the icons are either silently skipped or the call throws bad_function_call. That needs a look.

I keep a copy of drawIcon before the move and hand that copy to peakHooks. Moving the peak-hook setup above the TDisplayAreas construction would also work. But I want to keep the current order, in which displayAreas_ is built before peakDisplay_ and afterTopLayout guards against a null peakDisplay_. Copying all of areaHooks instead of moving it would needlessly copy the other callbacks. If drawIcon is itself unset, the copy is empty too, which is the correct result. A test should build the value displays and check that the peak display invokes the same drawIcon callback that the display areas invoke.